The report methods of Fairness and FairnessComp (plot_metrics, metrics_table, plot_segmented_metrics, segmented_metrics_table) are each written twice, once for the single-model class and again as a comparison twin. The input checking is declared in the same header as the frame building. The two copies can drift apart in their checks, messages and help text, and every fix has to be made twice. Each report should be defined once for both classes, with the same validation and frames. The header for the shared frame steps should hold only frame building, so it stays focused and easy to reuse.

Today this header declares two kinds of things. First come the input checks: Registry and registry_of, ModelResult, ResultKind, checked_entries, and two separate input structs. SingleModel comes from single_model_inputs. Comparison comes from comparison_inputs and carries a models list of fairness_dict's keys. After those come the frame steps: the pair metric frame, the segmented result frame, and the spread column helpers. The report files call single_model_inputs or comparison_inputs depending on their class. That split is why each plot and table has a comparison_*.cpp twin with nearly the same body.

I want every report file to define its method once and fill it in per class. A per-class description (kFairness, kFairnessComp) can supply the result parameter's name and a way to get checked inputs. Both paths then have to return the same type. I'm merging SingleModel and Comparison into one ReportInputs that holds a registry and a vector of ModelResult. It probably also needs the model list that Comparison had, since model_metric_columns reads the model names. The single-model case carries `model` as None, so its frames keep having no "model" column.

Since the checks are no longer a frame concern, I'm moving them into their own header, report_inputs.hpp. Registry, ModelResult, ResultKind, checked_entries, the unified inputs and require_segment_rows all go there. This header includes it, because its functions still take Registry, ModelResult and now ReportInputs. model_metric_columns changes its parameter from Comparison to ReportInputs. I'm keeping the parameter name `comparison` because only comparison tables call it.

I could have kept two input structs and templated the report bodies over them. That still leaves two call shapes, and every report would need to know which one it has. A single type plus a class descriptor is simpler. The help text differs only in a few phrases, and fill_doc can fill those in per class. The file comment also changes: inputs are "checked" before they reach these steps, and the steps no longer do the checking.

Edge cases need to keep their current behaviour under the merged inputs. NotFittedError fires before fit on a single object, and also when fairness_dict is empty. A message string or non-dict passed as a comparison result gets TypeError quoting it. An empty result gets ValueError saying there is no model to show. Every segment array being empty still triggers require_segment_rows. Whatever checks a method ran before, it should run now, and every check should still happen before the figure opens. Method names in messages should stay the same (plot_metrics, plot_segmented_metrics) for both classes. The comparison_* factory declarations in the methods header stay for now, but their definitions should probably move into the shared report files.

Tests should call each report on both Fairness and FairnessComp and compare against the old outputs. I want frames with and without the "model" column, the same column order, and the same bar and legend behaviour. Each refusal should raise the same exception type and text. The docstrings of both classes should read as before, with the per-class phrases filled in and no stray placeholders.